The words of the CSV "end" column ("escaped", "receded", "limit" and so on) are spelled out in several separate tables across the lab and encounter code. These can drift apart without anyone noticing. There should be one source of truth that maps each test end to its word and back. The lab's run-loop endcause should map onto that same set of ends.

Right now EndWord turns the run loop's endcause, together with the step-limit flag, straight into a string literal. Separately, the encounter series code has its own End enum with EndName and EndOf tables, and MapGrid keeps a kEndWords array that it scans linearly. The encounter tables and MapGrid's array rely on the same seven-word order by coincidence. I am moving End and its name/parse functions into a shared encounter end header. Inside lab, I am adding EndOfCause, which maps endcause and limit to an encounter::End. The limit flag takes precedence, and unknown causes map to kNone.

EndWord stays as a thin wrapper, EndName(EndOfCause(...)), so current callers and the CSV output keep working. I keep it rather than removing it because callers that only want the word still need it. The header gains the include and a declaration for EndOfCause. MapGrid::Set and EndOf switch to EndOfName with value_or(kNone). MapGrid's colour indexing still depends on the enum order matching its palette, and that needs a look.

A test should cover two things. First, every kEnd* value plus the limit flag should produce the same word as before. Second, the word should round-trip through EndOfName back to the same End.